The consumption-items maintenance window assembles its own grid, count line, buttons, layout, show-time reload and error handling by hand. Several sibling list windows (resolutions, common-cost items, accounts) duplicate the same scaffolding with small drifts between them. I want this window to use the same common list-window behaviour and the same guarded error reporting as its siblings, so the copies stop drifting. Nothing visible should change: the same object names, title, size, captions, shading, double-click to edit, reload on open, total line and button enabling when the list is empty.

Right now TfrmFogyasztasTetelek derives straight from QWidget with Qt::Window and builds everything itself. It creates a QStandardItemModel, a QTableView named dbgTetelek with a ShadingDelegate at GridShading::kListStep, row selection, single selection, no editing and a hidden vertical header. It adds the lblOsszesen label and four buttons (btnUj, btnModositas, btnTorles, btnKilep), puts them in a horizontal row with a stretch before Kilép, and sizes the window to 560 by 400. It wires the clicks and the grid's double-click to modification. It also overrides showEvent to refresh on non-spontaneous shows, keeps its own currentRow that bounds-checks against m_items, and wraps every database call in a try/catch that routes through a local ShowFailure helper. That is the same scaffolding the resolutions, common-cost and accounts windows each repeat.

I want the shared list-maintenance base, which takes a designated-initialiser description, to own all of it. For this window that means objectName "frmFogyasztasTetelek", the title from charges::FamilyOf(charges::kConsumptionType).catalogueCaption, the size, the shading step, grid name "dbgTetelek", count name "lblOsszesen", and the four button name and caption pairs. The constructor then only takes the pointers it still uses through grid(), countLine() and the button accessors, keeps installEventFilter on the grid for its key handling, and creates the TfrmUjFogyasztasTetel dialog. Keeping the existing member pointers avoids touching the rest of the file. Because eventFilter still needs QKeyEvent, that include stays, and the layout and widget includes can go.

The base will provide the show-time reload and currentRow, so this class's own versions go. One thing I need to confirm is that the base's currentRow bounds the row the same way. The old one compared against m_items.size(), and refresh reads currentRow before rows->clear(), when the model and m_items should still agree. If the base checks against the model's row count, the result is the same here. I am also leaving double-click-to-change at the base default. The common-cost window opts out explicitly, so the default is probably on, but I need to check that against the base.

The end of refresh collapses into listShown(at, text). I expect it to select the row, set the total text, and enable Módosítás and Törlés only when the list is non-empty, which are the three things done by hand today. It is worth checking that it handles at == -1 for an empty list the same way selectRow did. SetType still resets the title from m_type after construction, so building the title from kConsumptionType only covers the initial state. That should match as long as m_type defaults to that constant.

For errors, the try/catch blocks become RunGuarded calls. Their bool result keeps the existing control flow: a failed load clears m_items, a failed add or update returns before refreshing or looping for "save and next", and delete still refreshes unconditionally whether or not it worked. The local ShowFailure goes away. I am assuming RunGuarded reports the exception text the way ShowError(QString::fromUtf8(e.what())) did, and I should confirm that.

A test should pin down the object names of the grid, label and buttons, the title, and the initial size. It should check that opening the window loads the list and a spontaneous show does not. It should check that with zero items the change and delete buttons are disabled and the label reads " Összesen: 0 tétel", and that double-click opens the edit dialog. It should also check that a failing query shows an error and leaves an empty list rather than propagating.